Today the only way to get at a file's contents through this header is to read the whole file into memory at once. That is wasteful or impossible for large inputs, and callers that only need parts of a file, or want to stream it, have no option. I want a way to open a regular file once and then read chunks at chosen offsets. It should keep the same refusals and error texts as the whole-file read: only regular files, never waiting on a named pipe, and the system's description or "Not a regular file" on failure.

Right now the header offers a whole-file read that returns the bytes, or an error text that is either the system's description or NOT_A_REGULAR_FILE. It rejects pipes, devices and sockets, and it never blocks on a writerless pipe. The missing piece is a handle that stays open so callers can pull bounded pieces. I'll add a move-only owner of a descriptor that closes it in its destructor. I'm making it move-only, not copyable, so two owners can never close the same descriptor twice. It records the size at open time and offers a positional read_at taking an offset and a span buffer. A positional read keeps no shared cursor, so read_at can be const, and concurrent reads don't disturb each other. The read retries interruptions and returns 0 at end of file. The opening function should share the checks the whole-file reader already does, probably by having that reader build on it in the implementation file.

The header needs <cstddef>, <cstdint> and <span>. The move constructor and assignment must leave the source at -1, and assignment must close any descriptor it already holds. Tests should pin several things. A missing path gives "No such file or directory". A directory gives "Is a directory". A FIFO is refused at once with NOT_A_REGULAR_FILE. size() matches the file length. Reads at offsets return the right bytes, a read at or past the end returns 0, and a moved-from object reports is_open() false.